ImageMagick decoding has a fixed 10-second limit per picture that cannot be changed. Tests that run many decoders at once on a busy machine can hit that limit and fail, even though decode speed is already measured by benchmarks. Tests need a way to lengthen the limit.

Right now the ImageCodecs header exposes only fixed limits like kMaxImageSide and kMaxDecodeBytes. The per-picture decode time lives in the Magick codec as a private constexpr kDecodeMilliseconds of 10000. DecodeDeadline's progress callback compares the timer's elapsed time against it and stops the coder once it is exceeded. Because the value is a compile-time constant, a test running decoders in parallel under load has no way to relax it. Speed is not what such a test checks; benchmarks cover that.

I'll make the limit a mutable gDecodeMilliseconds, still defaulting to 10000, and add a getter and setter to the platform namespace in the header so tests don't have to include Magick internals. The callback reads the variable on each progress report. I'm not adding any locking, so a test should set the limit before it starts decoders. Tests should check that the getter reports 10 s by default and that a longer limit set by a test is what the callback then compares against.